When shaping reuse is on, every paragraph the font engine shapes is kept twice: once in the recent-paragraphs list used to speed up re-shaping after an edit, and once in the shape cache. The whole glyph vector is copied to do this, on every cache miss. For long lines in edit boxes, that doubles the memory held and adds a full copy to each keystroke. The recent list and the cache should hold one copy of a paragraph's glyphs between them, and shaping results must stay the same.

Today `ShapeParagraph`, on the reuse path, builds `shaped`, copies it into `base->glyphs`, then moves it into the cache through `Cache`. The `Recent` entry and the `m_shapeCache` value are separate `std::vector<Shaped>` objects with identical contents. The copy exists because each side needs to outlive the other. The cache evicts its oldest paragraphs by character count, while a `Recent` slot is replaced by its own `used` clock. So the `Recent` entry cannot simply point into the map.

I will make both hold a `std::shared_ptr<const std::vector<Shaped>>`, aliased as `ShapedGlyphs`. The cache map stores it, `Recent::glyphs` stores it, and `Cache` takes it by value. Reuse then needs only one allocation and a pointer copy. Whichever side drops its pointer last frees the vector. Eviction from the cache no longer invalidates what `ShapeEdited` reads later. Making the vector const keeps either side from mutating data the other relies on. The no-reuse path wraps its result in a fresh pointer. `ShapeParagraph` and `Cache` still return `const std::vector<Shaped>&`, now by dereferencing, so callers probably need no change. The returned reference is only as good as the cache entry, as before. `m_shapeChars` still counts text characters, so the budget is unaffected.

One edge case is that a `Recent` slot that was never filled now has a null pointer instead of an empty vector. `ShapeEdited` must check for that and return false before dereferencing. Tests should check three things. Glyphs after an edit should match whole-paragraph shaping. A paragraph evicted from the cache should still be usable as an edit base from the recent list. With reuse off, results should still be cached and returned.